Audio info for a QuickTime track is asked for at every sample delivery; the comment mentions AAC. Each call re-parses the stored stsd sample description. The result should be worked out once per sample description and reused, so that delivery does not keep paying for the same parse.

Today GetAudioInfo checks that the handler type is "soun" and that m_StsdCopy is non-empty. It then builds a QTReader::CStsdAtom from the copy and parses it on every call. The answer depends only on the handler type and the stored stsd bytes, so it is the same for every delivery until one of those changes. I will move the parsing into a const ParseAudioInfo and keep a small memo on the track. The memo records whether the parse was done, whether it succeeded, and the channels and codec it found. A failed parse must be remembered too, so a non-audio track does not re-parse every time.

The memo has to be reset wherever its inputs change: in SetTrackType, and in StoreStsd after m_StsdCopy is reassigned. Other writers of m_HandlerType or m_StsdCopy probably need a look as well. A test should check that repeated calls give identical results. It should also check that storing a new stsd, or changing the track type, makes the next call reflect the new description.